Finding a member by name or counting members of a clanbook means declaring an output variable, passing the root link, and reading the result back. Every caller repeats this ceremony. Lookups and counts should return their result directly, so call sites such as branch export read plainly.

Today ExportBranchFile finds the branch's top member with an out-parameter call. It declares a null MemberNode pointer and calls book.FindByName with book.GetRootLink(), that pointer and the wanted name. Later it zeroes an int and passes it, together with branch.GetRootLink(), to CountMembers, which fills it in. The merge planner, the conversion tests and the benchmarks use the same pattern. The root argument is almost always the book's own root, so callers carry plumbing that belongs inside the book.

I am giving the book value-returning forms: FindByName(name) and CountMembers() start from the root themselves. The merge planner still counts a subtree, so I keep a CountMembers overload that takes a start node and returns its count, and callers add that to their own tally. In this file, the null check on top and the "count - 1 descendants" message stay as they are. A test should pin down that an exported branch's root has the chosen name and that its member count is unchanged.